When a language file gives a tab page a hint, the hint only appears over the page's contents. Hovering the tab itself shows nothing, and the tab is where users actually point. The page's hint should also appear over its tab. When the language turns that hint display off, the tab should show no hint, just like the page.

Today applyLanguageEntry sets a widget's tool tip from the Hint pieces and flips the hintShown dynamic property on or off. HintDisplayFilter then decides at hover time whether to show it. A QTabWidget page's tab is painted by the tab bar, so hovering it never reaches the page widget and the page's tool tip is never consulted. The tab has its own tool tip slot in setTabToolTip. After the hint handling, I'll find the tab widget that owns the page. If there is one, I'll set that tab's tool tip to the page's tool tip when hintShown is true and to an empty string otherwise. The filter can't gate a tab, so I clear the tab tip rather than leave it set. The page keeps its own tool tip when the display goes off, which matches the existing "keeps the tool tip" rule.

The header comment on applyLanguageBlock needs a sentence about tabs. In the HintRules test I'll add a TabSheetPC_COM element with a Hint and check that tabToolTip(0) matches it. Then I'll reapply the element without a Hint and check that the page still keeps "Serial port" while the tab's tip is empty.